Several source lines in the file-lock code, and in other files, run past the project's column limit. The `FileLock` constructor signature and the message built for `LockUnavailable` are examples. Rewrap them to the project's formatting style so the code reads consistently and a formatter check passes, with no change in behaviour.

Two places in the `FileLock` code run past the width the rest of the project uses. One is the constructor signature, which takes the file, the `onWait` callback and the `patience` duration. The other is the `LockUnavailable` message thrown when `ec` is set. That message joins the file path, the lock path and `ec.message()`. The other files changing alongside show the same kind of rewrap: long `throw` expressions, long `EXPECT_*` calls, and one-line functions folded together. So this is a formatter pass, probably to a column limit of about 100. It is not a fix of any kind.

I break the parameter list after `onWait` and align `patience` under the first parameter. I split the message concatenation at a `+` so that the string pieces and their order stay exactly the same. The thrown text must not change by even a character, so I check the literal pieces carefully. No test is needed beyond the existing ones still passing and the formatter reporting no differences.